Each CLI test file for the calculator re-implements its own way of launching the IZOKU_CALC binary over QProcess, each with its own result struct and field names. These copies have drifted apart. The tests should share one runner, so they behave the same and stay maintainable.

In this pension test file, `calc` builds a QProcess and starts IZOKU_CALC with args that default to "pension". It writes the input, closes the write channel, waits up to 60000 ms, and packs exitCode, stdout and stderr into a local `Run` struct with a `json()` helper. The needs test has the same code under the names `Answer` and `status`. The coefficients test has a variant with no `json()` that returns an empty result if the wait times out. This one does not check the wait at all, which shows how easily the copies drift.

I am moving this into a shared helper, `izoku::test::RunCalc(args, input)`, which returns `CalcRun`. I am aliasing `Run` to it rather than renaming it, so the test bodies here keep using `exitCode`, `out`, `err` and `json()` unchanged. `CalcRun` therefore has to expose exactly those members. The needs tests switch from `status` to `exitCode`. The timeout handling should now live in one place, and I should check that the runner's behaviour on a hung process suits all callers. The test build probably needs the new header and its source added.